The source formatting is inconsistent. Some constructors break their initializer lists onto several lines, and some long calls such as timer starts are wrapped by hand. This file should match the project's formatter output, so that diffs stay small and reformatting never shows up as noise in code review.

In this file, `ThumbImageView`'s constructor puts the `ImageView(frame)` initializer on its own line. `touchesBegan` passes a multi-line lambda to `m_contextualMenuTimer.start` inline, with `RunLoop::main()` trailing after the closing brace. That is not how the formatter lays out calls whose arguments include a lambda. I am running the repository-wide formatter rather than tidying by hand, because other files have the same patterns: the WebKit view's `loadTimer.start`, the HTTP request helpers, the headless `main`, and the run loop tests. Fixing only some of them would bring the drift straight back.

Nothing changes in behaviour. The timer still captures a weak reference to the view, calls `tapAndHoldAction` only if `weak.lock()` succeeds, and runs on the main loop after `kHoldDelay`. `setLifted(true)` still follows. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the files consistent from here on.